The profile table that the command-line tool prints garbles a row whenever a parameter name contains something like "%1" or "%2". The later columns of that row, such as type, channel and value, get pasted into the middle of the name, and the row comes out wrong. Names are free text the user chooses and stores in the profile, so the table should print each name exactly as written, with every column in its usual place and width. The header line and the global-settings lines below the table should hold to the same rule.

ProfileTableText builds each row by chaining QString::arg calls onto the pattern "%1 %2 %3 %4 %5 %6 %7", and uses negative field widths (-14, -20, -13 and so on) to left-justify the columns. A chained arg fills the lowest-numbered placeholder that is left in the whole string, and that includes text an earlier call has just put in. So if record.ParaName.Text() contains "%1", the next call sees that "%1" as the lowest placeholder and writes the TYPE column inside the name. Every later value then shifts one place. The header row has fixed text and never hits this, but the settings lines use the same chained pattern on Settings[i].Caption.

The fix is to fill every placeholder in one pass with QString's multi-argument arg. It scans the format once, so text it substitutes is never read as a placeholder. The catch is that the multi-argument overload takes strings only and has no field width. I pad each cell with leftJustified(n) instead, and turn the integer columns Channel and Value into text with QString::number first. Like arg's field width, leftJustified pads but does not truncate by default, so a name longer than 20 characters still prints in full, as it does today. The yes/no ternary needs parentheses around it before leftJustified(6). The last column, BUTTON, is not padded, and the trimmed() call on each row still strips trailing spaces. I change the header to the same form so that one format string, kept as a local, serves every row, and I change the two-column settings line the same way. The port listing in the tool's other command has the same chained pattern on port names, which can also hold percent signs, so it gets the same treatment. It uses rightJustified(3) for the index, since the old width there was a positive 3.

The column widths and spacing must stay exactly as they are, because scripts may parse this output. Apart from names that contain percent sequences, the new output should match the old output byte for byte.

A test should store a profile whose parameter name contains "%1" or "%3" and run show on it. The row should keep that name as written, with the type, channel and value columns at their usual offsets. It is also worth checking that an ordinary profile still prints a table identical to the one before the change.